A release splits its rounding work across threads whenever the transform does, but nothing ties its threading threshold to the one the element walk uses. If the two drift apart, a release's threads would no longer meet the elements their own pass handled. Make that coupling hold at compile time.

Today release decides on threads with use_threads(L, kParallelFrom), and the comment says it shares the threads whenever the transform does. The walk over elements has its own threshold, kWalkParallelFrom, probably defined elsewhere. Nothing checks that the two stay equal. If they drift, a release could run threaded where the walk ran serially, or the reverse. Then the chunks that owned_chunks assigns would no longer match the elements each thread already touched, and the locality the split relies on would be lost quietly.

I don't want to merge the constants or change the runtime test. A static_assert that kParallelFrom equals kWalkParallelFrom, placed near owned_chunks and kMaxChunks, costs nothing at run time and fails the build as soon as someone changes one threshold without the other. I'll also extend the comment in release to say its threads meet their own elements, so the reason for the assertion is written where the decision is made. No runtime test is needed, since the compiler enforces this.